In the -delete and -silencedelete runs, the folder named by "-path" is checked before removal. The removal then finds that folder again from its path string alone. What gets removed should be exactly the folder that passed the check, held open from the check onward, rather than whatever the path names later.

Today the control asks refuseRemovalFolder for the checked folder as a string. It calls the two-argument setPath, which logs the given "-path" and keeps the checked string in m_path with a closing "/". The cleaner later works from m_path alone, so the check and the removal each resolve the name separately.

The control now gets a RemovalFolder from openRemovalFolder, so the core should carry that object instead of a string. I am replacing the two-argument setPath with setFolder(path, folder). It logs the given path as before, takes m_path from folder.path, and moves the folder into m_folder. The one-argument setPath stays for callers that only have a path. In startClean, the core hands the folder to the cleaner only if it holds one, moving it so the open folder has a single owner. A cleaner without a folder checks and opens the path itself when it starts.

I still need to confirm that folder.path already ends in "/", since setFolder no longer adds it. Tests should pin down that m_path comes from the checked folder while the log keeps the given text. They should also check that startClean passes a held folder exactly once, and that a path-only run still opens its own folder.